The coded output format (oformat 1) always drops the top level of every sounding. The cut that ends a sounding at 100 mb never looks at the last level. A sounding that stays at or below 100 mb therefore loses its highest level. A sounding whose only level at or below 100 mb is the last one comes out empty. This matters because coded messages cannot be packed back into the soundings they came from: extracting again gives different text. The coded format should keep every level up to the last one at or below 100 mb, the last level included.

Today faa604_cut loops while i + 1 < levels.size(). The final level is never tested against the pr > 999 condition. The effect is that the cut keeps levels up to the last qualifying one among all but the top level. A missing pressure also satisfies that test, and I want to keep that behaviour. An eleven-level sounding lying entirely at or below 100 mb comes out with 10 levels. Six levels where only the top one is at or below 100 mb give nothing. I could pad or special-case the top level elsewhere, but the clean fix is to make the loop examine every level. I am changing the bound to i < levels.size() and updating the comment to say that the last level counts and that a missing pressure counts as below.

The decoder tests that currently encode the off-by-one need to move. In CodedFormatKeepsLevelsUpTo100mb, the eleven-level case should now keep 11. The "nothing kept" case currently ends with a level at 10000, which only passed because it was ignored. It needs a top level above 100 mb, say 500, so it still yields zero levels and a zero return. In SoundingsOfFourLevelsOrFewerAreDropped, the extra level given to the coded format goes away. plain(5) should be kept with 5 levels and plain(4) dropped for every oformat.

The round-trip pack test is the bigger payoff. It currently tolerates differences through a longest-common-subsequence comparison that allows up to 11 groups lost per sounding. With the top level kept, I expect the re-extracted coded text to equal the first. The soundings and common_groups helpers can go, and the test can assert exact equality. I'm assuming nothing else in packing perturbs the text. If the equality fails, I'll look at the 100 mb wind and date-group indicator that the old comment worried about.